When an RTCM 1021 Helmert message is decoded, its 10-bit utilized-message indicator comes out bit-reversed. The first bit sent stands for message 1023, but today it lands in the value's top bit. As a result, the transformation step cannot tell which 1023, 1024 or 1025 messages belong with the set. Real broadcasts, such as a 1021 sent alongside its 1023 grid, need to be read correctly so the set is applied with the right companion messages.

Right now DecodeHelmert reads usedMessages as a single 10-bit unsigned field through bits.U(10). That makes the first bit transmitted the most significant bit. The broadcast numbers these bits from the first one sent, which means message 1023. Anything that tests bit 0 for "1023 in use" therefore looks at the wrong flag. A 1021 paired with a 1023 grid shows it, with the flag appearing in bit 9. I don't want to patch every consumer to mirror the bits, so I'll fix it at decode time. A small UsedMessages helper reads ten single bits and puts the i-th bit received into bit i. Each bit is read in order, so the stream position afterwards is the same as before, and plate, computation and the other fields that follow stay aligned.

Consumers of usedMessages still need a look. The new Transform entry point and the DUZO TRI sentence probably depend on bit 0 meaning 1023, bit 1 meaning 1024, and so on. Any test fixtures that stored the old reversed value also need checking. A test should decode a 1021 whose first indicator bit alone is set and expect usedMessages == 1. A second check should confirm that the plate and computation fields after it keep their values.